The scan-choice helpers still carry underscore-separated, capitalised names (Scan_Base, Scan_Choice_For), unlike the lowerCamelCase used elsewhere. Rename them to match the project's naming, keeping their behaviour, so the code reads consistently and callers are easier to find.

Right now Scan_Base returns the path without the extension of its file name. Scan_Choice_For fills a ScanChoice with the scan path, the model file "<base>.Lcf", and the graphic ("None" for an STL scan). The behaviour is fine; the problem is the names. They clash with helpers like hasExtension, and the same cleanup is under way for Option_Summary, DepthForm::Ask_Side and the SoftFields row and option helpers. I am renaming them to scanBase and scanChoiceFor with plain renames rather than adding forwarding aliases. Old-name wrappers would just leave two spellings around.

Scan_Choice_For calls Scan_Base internally, so that call changes too. The header declarations have to follow; their comments name neither function, so they can stay as they are. The callers I know of, ScriptForm1::Choose_Scan_File and the scanChoice test in TestSoftCore, need updating, and a project-wide search should confirm nothing else still uses the old names. No new test is needed. The existing scanChoice test should keep passing unchanged apart from the call name, which shows the results for scan, model and graphic are the same.